With line wrapping on, pasting, undoing, redoing or moving a block of several lines makes the layout wrap every affected line again from scratch. This happens even when the layout wrapped that exact text only moments before. For large selections this is slow and makes undo or paste feel sluggish. The layout should be able to recognise text it has already laid out, such as a block it removed earlier or a block that was copied from the document, and reuse those rows. The rows it ends up with must be exactly what a fresh wrap would give.

Today each `EditLog::Change` tells its listener the position, the removed text as a shared `TextStore`, and the inserted text only as a length. The layout can therefore match the removed text against rows it might remember, but it learns nothing that identifies what came in. `TextStore` now has an `id()` that a whole-text share keeps and that every change renews. So the cheapest thing the log can report is the id of the inserted text. Handing over another share of it would cost a hold for no gain. I add that id as a fourth field of `Change`, and the layout passes it on to the row cache together with `removed.id()`.

The hard part is reading each id while the text it belongs to still exists. In `record`, `inserted` is moved into `store.swap`, so I read its id before the swap. In `move`, the block is first taken out into `m_done.back().away` and then put back at `at`. The inserted id for the second notice is therefore that away's id. I copy it into a local before the next `push_back`, because the push can reallocate `m_done` and leave a reference into it dangling. The first notice in `move` inserts nothing, so it carries no id.

In `turn`, the second loop pushes each edit into `to` before reporting. At that point `to.back().away` probably holds what was just taken out, not what was put back. So I collect the ids of each `edit.away` in the first loop, alongside `out` and `states`. `type()` is left alone; probably typed text carries no id, and nothing is kept for it.

Tests should check three cases in wrap mode. Copying a multi-line block and pasting it gives the same rows as a full rewrap. Deleting such a block and undoing or redoing does too. So does moving lines. An empty insertion should report id 0.